Some free functions in the console file-writing code and the benchmark support helper start with a capital letter (ReplaceFile, RunBenchmarks). Most functions in the code start with a lowercase letter. They should be renamed to match that convention so the naming reads consistently, and every caller should keep building.

Right now console::ReplaceFile writes a file atomically through QSaveFile, and bench_support::RunBenchmarks is the shared main for the benchmarks. Both start with a capital letter, as does the private State::Run thread entry in BackgroundFileWriter. Calls like writeTime, writeSchedule and flush show that this code base otherwise starts function names with a lowercase letter. I'm renaming them to replaceFile, runBenchmarks and run. I'm keeping the names as they are apart from the case, because this is purely about naming and a bigger rename would only add churn. Behaviour stays the same.

Every reference has to move with the rename. That includes the fake monitor writer in this benchmark, MonitorFileWriter, the default WriteFunction argument of BackgroundFileWriter and its comment, the std::thread start, and each benchmark's main. The same pass covers platform::InstallFontSubstitutions, which those mains pass in, so it becomes installFontSubstitutions. BackgroundFileWriter::Write still starts with a capital and probably deserves a look later. Nothing needs a new test; the real check is that every benchmark and test target compiles and links.